When a database file is damaged, or an interrupted save has left a journal behind that cannot be rolled back, the program currently gives only a generic engine failure. Grid fills then look like empty tables, so the user may believe the data is gone. These cases should be reported as distinct errors that name the file. Reading large result sets should also avoid needless text copies.

The database wrapper currently sorts engine failures into a few numbered errors, among them read-only, syntax, invalid name, trailing text, invalid argument, not a database, type mismatch, and a catch-all Other. A truncated or malformed file has no number of its own, so it probably ends up as Other. The same goes for a failure caused by a leftover rollback journal that the open could not roll back. Callers can't tell either case apart from an ordinary failure. I'm adding Corrupt (3049) and RecoveryNeeded (3050) to DbErr. That lets the record code check e.number against these and NotADatabase and report the file path instead of silently leaving an empty grid.

To tell the hot-journal case apart, I'm moving the single open-and-first-read attempt into a private openFile(path, mode, bool *hotJournal). The public open can then look at the flag and record RecoveryNeeded rather than a plain failure. This is better than parsing engine messages afterward. I still need to check how the open path maps sqlite's corrupt result codes.

Separately, DbQuery gets a utf8(i) accessor. It returns a QByteArrayView over the column text without copying, gives a null view for NULL, and stays valid only until the next step. Grid readers that pass many values on as bytes can use it. Tests should pin down that a truncated file gives 3049 and that an unrecoverable journal gives 3050.